The terminal backend draws through curses, and its output cannot be predicted or checked. Curses keeps its own idea of the screen on top of ours. Its colour pairs are scarce: on terminals with few pairs, bright colours fold into dim ones, and black on black shows in the default colours. It also installs signal handling that we then have to override. I want the screen drawn with the terminal's own terminfo control strings under our control. Each update should write only what changed, so typing one character sends essentially that character. The behaviour should be testable byte for byte on a pseudo-terminal.

Right now the constructor calls newterm and then configures curses with raw, noecho, nonl, keypad off and typeahead(-1). It keeps a shadow Screen and calls drawCell for every cell that differs from it, which goes through mvadd_wch or mvaddch, and then refresh. Colour goes through pairFor, which has three layouts depending on COLORS and COLOR_PAIRS. In the smallest layout, bright foregrounds collapse and index 0 means the default colours. Cursor shape uses Ss and Se via putp, and a resize calls resizeterm and clearok. So there are two layers of diffing (ours and curses'), and the bytes that reach the terminal are decided by a library whose state I don't see. That is why I can't assert what one update writes.

I'll keep the terminfo database, so the code still works on terminals other than xterm. I'll drop the curses screen layer and its colour pairs. A small wrapper loads the entry for stdout and hands back strings, flags and numbers. I read cup (required; without it there is no way to draw), clear, sgr0, setaf and setab, rev, bold, civis and cnorm, smcup and rmcup, bel, Ss and Se, cuf1, cub1 and cuu1, plus am, xenl and colors. Colour is used only when colors is at least 8, both setaf and setab exist, and NO_COLOR is unset or empty. Bright foregrounds use 8..15 when colors is at least 16, and bold otherwise.

Raw mode becomes my own termios setup. I save the settings with tcgetattr and clear ICRNL, IXON, OPOST, ECHO, ICANON, ISIG, IEXTEN and friends, with VMIN 1 and VTIME 0. restore() puts the saved settings back after writing sgr0, Se if I ever set a shape, cnorm and rmcup. The signal handlers are now simply ours, installed once the pipe exists. The size comes from TIOCGWINSZ, both at start-up and on SIGWINCH, which now just marks a repaint. smcup is queued into the output buffer so it goes out with the first screen.

For minimal output I keep an array of what the terminal shows, plus the attributes and cursor position in force across updates. Cells are compared by how they look: code 0 and space are the same glyph, and colours matter only when colour is on. A cleared cell is a blank in the terminal's own colours (fg and bg 255), so after a clear a colourless blank needs no write. Attributes are changed incrementally, but turning off reverse or bold, or going back to the default colour, needs sgr0. Cursor moves use cuf1, cub1 or cuu1 for one-step moves and cup otherwise. Output collects in a string and is flushed with write, retrying on EINTR and polling on EAGAIN in case another program left the terminal non-blocking.

There are a few edge cases. Writing the bottom-right cell on a terminal with am and no xenl would scroll, so I skip it. After writing the last column the cursor position is uncertain, so I forget it and the next move is absolute. The too-small message is drawn with absolute moves into a cleared screen, and the next real render clears again. repaint_ starts true so the first update clears everything beyond 80 x 25.

A test should run the backend in a child on a pseudo-terminal with TERM set to xterm-256color and a UTF-8 locale. The child marks each step with an OSC string that moves no cursor. It should pin down that typing 'a' at the cursor writes little more than the character, and that moving the cursor writes only a move. It should check that codes 1 and 0xC9 appear as their code page 437 glyphs, that code 0 appears as a blank, and that reverse video appears. It should also check that keys like Ctrl+C arrive as keys and that SIGTERM ends the child with a hang-up.